When a changing call on NetSim (do_action, run_step, run_until_blocked, undo_action) throws partway, from std::bad_alloc or an interrupt-check exception, the simulator can be left half-changed. Callers need the call to be all-or-nothing. They also need a non-failing way to take back a call that returned, when their own follow-up work fails, and a way to accept it.

Today the changing calls forward straight to state_, for example undo_action returning state_->undo_action(action, events). Nothing records what each call changes. An exception thrown midway leaves packets and epochs partly updated, with no path back. A caller that gets a result and then fails while handling it cannot restore the earlier state either. Replaying undo_action is not enough: it can itself stop part way, and it needs memory. So I want a per-call change log that is dropped on the next changing call. When the call throws, it rolls itself back. After a normal return, revert() replays the log and commit() discards it. Both are noexcept.

The edge cases I want to pin down in the header are documented partial effects of a returned error, such as a failed flow step or an undo that stopped part way. revert() undoes those like any other change. For now commit() and revert() get empty bodies. The logging inside state_ still has to be built before they do anything. Tests should then inject failures at each allocation or interrupt check and compare full state before and after. They should also check revert after a successful call, and that commit or a new call stops a later revert from undoing anything.